If the settings say "Single Instance=yes", the launcher only shows an error that this step is not built yet, and then it exits. Users want the real behaviour. A second start of the same launcher should pass its arguments to the copy that is already running. That copy's main class gets them in secondaryMain, and the second start ends with what came back. The second start should not begin its own application.

Today the header declares SetupSingleInstance, WaitForFirstInstance and ShutdownSingleInstance along with a shared section. The mode itself goes through reportNotBuilt, which shows IDS_NOT_BUILT and returns false. That helper should go, together with the test that expects the "not built" message. In its place the first instance needs a listener thread, created by startListening and driven by ListenForRequests. That thread answers a registered window message and starts a ServeSecondInstance worker for each request. callMainClass currently sets instanceEvent just before main. It should call signalInstanceReady instead, which also publishes the JavaVM through an atomic readyVm so the workers can attach and call secondaryMain. A second instance sends its arguments with forwardArguments through its own request mapping, then waits on the first instance's process handle.

I want the first instance to rely only on its own copies of what it put in the shared section: instanceName, requestMessage and listenerThreadId. Nothing another process writes into that section should steer it. On shutdown, the listener needs a stop event and has to join its workers. A request that arrives before main starts has to wait for the ready signal. The tests should pin down several things: the arguments reach secondaryMain intact and in order, the int form's returned value ends the second start, and several second starts are each served.